Every log line goes to stderr today, prefixed with a timestamp, the program name and the pid. On the terminal this buries the tuner's own console screen in log chatter, unlike the phone, where the log stays out of the user's sight. The log should go to the system log by default, which here is a file of the user's state shown on the terminal only when asked (verbose). A few messages the user must still see, such as falling back to the console for lack of a display. Those should reach stderr as a short "pallqa-tuner: …" line unless the log is already being shown there.

Right now the default sink in currentSink() is writeToStderr. It reads the program name from /proc/self/comm, builds a local timestamp with milliseconds, adds the pid and writes the whole line to stderr. Tests replace this sink through setLogSink, and the sink's lock makes sure a replaced sink stops being called. I want the default to hand each message to SystemLog::shared().write instead. Prefixing, timestamping and choosing where the line goes then belong to SystemLog, and this file no longer needs unistd, chrono or ctime. UIApplicationMain redirects the system log once at startup, to its default file plus stderr only when the run is verbose.

I don't want to mark some lines as important inside the sink, because that would give the LogSink signature a flag and every test capture would have to take it. I'll add a separate logAndTellUser that calls logMessage first, so the line still reaches the current sink and test captures see it. It then passes the same formatted text to SystemLog::shared().tellUser. The header promises the stderr copy is skipped when the log is already shown there, so tellUser has to apply that rule. Otherwise a verbose run would print the line twice. The message is formatted twice, which is cheap. An NSLogAndTellUser template mirrors NSLog, and chooseFrontend's "No display" message moves onto it.

Tests should check a few things. A captured log still receives the plain message from logAndTellUser. The default sink no longer writes anything to stderr. The user-facing copy shows up on stderr once without verbose and is not repeated with verbose. The header comments about where lines go have to change along with this.